When the main chart draws the street coverage curve in purple, the legend still lists only the red, green and blue series. The curve has no explanation, and it cannot be told apart from the counts in black and white. Both the on-screen chart and its export should add a legend entry for the coverage whenever that curve is drawn.

Today ChartView's paintEvent and paintExport both call render::paintLegend with only the painter, the plot target and the font. The legend therefore always shows the three fixed entries, whatever the layout holds. The layout now records a streetCoverage flag whenever a purple curve is drawn, and paintLegend takes an optional streetCoverage argument after the pens. The report's paper legend already passes its own pens along with the flag. So here I pass an empty pen list and layout.streetCoverage, which keeps the window's default swatches when no coverage curve is drawn. With an empty pen list, paintLegend supplies solid pens for the three counts and a dashed purple one for the coverage swatch, matching curveLine on screen.

I pass the flag instead of calling legendEntries(true) here, so the legend follows exactly what the layout drew. A run without coverage data keeps the three-entry legend. The legendShown_ toggle in paintEvent stays as it is. A test should check that a layout containing a purple curve sets streetCoverage and that the legend then has four entries. It should also check that a layout without one still gives three.